Text files that an editor saved as UTF-16 (or UTF-32) with a byte order mark are read today one byte at a time, as if every character were 8-bit. The lines come out full of NULs, names and values go wrong, and a file that is later written back may lose its contents. Such a file should be refused with a plain reason telling the user to save it as ANSI or UTF-8 text. UTF-8 files, with or without their mark and with any line ends, should read as they do now.

LineReader checks the first bytes of a file once, before the first line, and only to skip a UTF-8 byte order mark. The check waits until the buffer holds at least the length of that mark, or until the file has ended. A UTF-16 mark fails the UTF-8 test, so the reader goes on and splits what are really two-byte characters into lines. Nothing stops it, and readLines hands those lines on as if they were fine.

The check for UTF-16 and UTF-32 marks should live in one place that every reader can call, so I'm making it TextCodingFault in the text-lines code. LineReader calls it at the same one-time check. The UTF-32 big-endian mark is four bytes, so the check now waits for four bytes instead of the UTF-8 mark's length, and it still runs once the file has ended, which covers files shorter than four bytes. A fault returns Failed. Reusing that outcome means readLines needs no new case, but it must take its message from the reader's CodingFault and fall back to file.errorString() only when that is empty. Otherwise the user would see an unrelated I/O message. The UTF-32 little-endian mark starts with the UTF-16 little-endian mark, so it is caught as well.

Other readers get the same test: the whole-file text reader, the settings reader, raw log playback, and the form placement reader. For placement, a refusal reads as having no placement, which means the file is written over. That needs a note. The fault table should gain UTF-16 LE and BE samples that every reader must refuse, plus a UTF-8 mark combined with CR line ends and a file with no line end after the last line. Those two check that the longer four-byte wait does not disturb short or marked UTF-8 files.